Today the application can only use an embedded database file, normally DATA/quorvel.mdb below the working directory. Several copies share that file, and the file's write lock serialises their writes. Sites that want a real database server cannot use one. Sites that put the file on a network share get no warning, although the locking there is probably unreliable. We want the shared connection to work against a PostgreSQL server as well as the file: opening or creating the schema, upgrading it, writes queued one clerk at a time, and per-connection snapshots. The tests should also be able to run against a test server.

The connection class assumes SQLite everywhere. It hands out the literal BEGIN IMMEDIATE through beginWriteStatement, and Transaction executes that text. snapshotStatement returns one CREATE TEMP TABLE text, which relies on rowid following insertion order. schemaVersionOf reads PRAGMA user_version. A server has none of these. It has no immediate write lock and no rowid. Its temporary table would need a row_number() column, and probably an index on it. The schema version has to live in a row.

Returning statement text no longer works, because the server path needs more than one statement and has to branch on the outcome. So I am replacing beginWriteStatement with beginWrite. On the file it still issues BEGIN IMMEDIATE. On the server it issues BEGIN, then tries pg_try_advisory_xact_lock on one fixed key. If that fails, it signals busyWaitBegins and blocks on pg_advisory_xact_lock, rolling back if anything throws. Writers then queue as they did on the file, and readers never wait. forUpdate gives " FOR UPDATE" on the server and an empty string on the file, because the file's lock already covers the whole database. snapshotStatement becomes makeSnapshot, which takes the params itself. Its callers in the snapshot runner and in GridModel::readPages must switch to it. I also need setSchemaVersion, tableExists and hasTables, and a connectServer path that open and create reach when the location parses as a server address. On the file side, onNetworkFileSystem and networkShareMessage let us warn about shares.

Edge cases I need to cover. The server's lock timeout, deadlock and serialisation failures must count as busy, just as SQLITE_BUSY does. Sql::run must execute parameterless statements directly, since the server does not prepare DDL. create must accept an empty server database. A test should open a fresh database per test on the server. It should check that two writers serialise, that snapshot rows keep their order, and that the schema version survives a round trip.